A run's verdict (results valid, selection shown with an element problem, position of the failed element) is written field by field in many places, and some routes leave it half set. For example, a belt-drive failure records no failed element. The verdict should always be set as a whole, so the problem state and its failed element show consistently.

Today `RunVerdict` carries three separate fields: `CalcOk`, `ElementProblem` and `ProblemPos`. Each route writes whichever of them it thinks of. `MsgWork` writes all three for states 0 and 1, but for the problem state it leaves `ProblemPos` alone. `ReportElementProblem` then fills the position only if it is still 0. `FanSelBelt` sets `CalcOk` and `ElementProblem` but never a position. The element pass and `MSFlexGrid3_Click` set only `CalcOk`. `DataCh` and the listing reset the struct by casting it and assigning `{}`. Any of these but the resets can leave stale or mismatched flags. Resetting with `{}` only works for "not calculated", so I want one writer on the struct that takes a verdict kind and an optional position and sets all three fields together.

The rules for that writer are these. Valid and NotCalculated clear the position. An element problem keeps a position already reported for an earlier problem, so the first failed element wins, as `ReportElementProblem` does now. Otherwise it takes the given position, and anything not in 1..255 becomes 0, meaning not known. `ReportElementProblem` and the problem branch of `MsgWork` can then share one helper. `FanSelBelt` passes `ElmFailPos`. The listing reports each flagged section with its index.

Tests should pin down these points:
- the first position is kept across repeated problems;
- out-of-range positions become 0;
- Valid after a problem clears both the problem flag and the position;
- a belt-drive failure records `ElmFailPos`.